The folder scan puts a picture in the list whenever its full path has a picture name, however long that path is. The program later opens pictures and reads folders with the 8-bit file functions, which take at most MAX_PATH - 1 characters. A file deep in a tree therefore reaches the list but cannot be opened. The behaviour also differs by system, since some (Wine among them) accept a little more. The scan should pass over any path the program cannot use, folder or picture, without a message, the same way on every system.

Right now the walk builds its search pattern as the folder plus "*.*" and hands it straight to FindFirstFileExA. It lists every picture name found as folder + name. Whether an over-long path fails is left to the operating system. Windows refuses the search, and the folder is skipped quietly, just as an unreadable folder is. Wine accepts one character more. A picture path is never checked, so a name that pushes it past the limit gets listed even though opening it later will fail. I want one rule that the walk applies itself: a path must be shorter than MAX_PATH. I'll put that in a small static helper and call it in two places. It checks the pattern before calling FindFirstFileExA; when the check fails, the FindHandle stays empty and the loop never runs. It also checks each picture path before Add. I could lean on the API error, but that is exactly what varies between systems, so checking myself is better. Subfolder recursion needs no extra check, because the pattern check covers it at the next level.

Testing this needs files whose paths go past MAX_PATH. So the test helpers must create and remove trees through the wide "\\?\" form; otherwise TempDir cannot build such a tree or clean it up. A test should pin down two things: a picture whose path is exactly at the limit is left out while one a character shorter is listed, and a folder whose pattern would be too long is skipped without any error box.